An element's tag type, rule type, whitespace mode and algorithm are plain ints today, and so is the is-tag flag. They are compared against loose integer constants, so a caller can pass any number, or mix one kind of value up with another, and the compiler says nothing. I want each of these properties to take only values of its own kind. The element code, the parser tests and the stack-processor tests should all use that vocabulary, with the output they produce left as it is.

Today the element header defines kTagOpen, kTagClose, kTagSingle, kTagPairedOpen and kTagPairedClose as inline constexpr ints with sentinel values such as 0xFFFF. The rule, whitespace and algorithm constants are ints too. The IElementX accessors take and return int, usually by const reference, and m_isTag is an int holding 0 or 1. Nothing stops a value meant for RuleType from landing in SetTagType. I'm moving these to scoped enums in their own header, markup/element_kinds.h, and including it from the element header. The setters will take TagType, RuleType, Whitespace and Algorithm by value, and IsTag becomes bool. In CElementX::Reset the defaults stay Single, Inline, Preserve and Translate, and m_isTag becomes false. RebuildSourceText keeps its logic exactly. It emits the slash for PairedClose or Close, and the closing ">" for the four open/close kinds. Single still ends with "/>".

Scoped enums don't convert implicitly, so every caller breaks until it is fixed. That is what I want, but it means the tests need updating. One test prints the algorithm as a number, so it needs a static_cast<int>. The tests also use other int modes (encoding and escape), and those probably need the same treatment; that still needs a look. If the enum underlying values match the old ints, the serialized output stays the same. The parser round-trip tests should pin that, and the Describe/TypeLetter checks should keep producing the same strings.